Some of the game's state handling goes wrong at the edges. Users who keep their settings file elsewhere, behind a symbolic link in the data folder, have the link replaced when the game saves state, so their setup silently breaks. When the settings file is damaged, the copy kept aside is created with ordinary permissions even though the file may hold names and network addresses. Saved games whose names the game itself would not give (dropped in from elsewhere) are hidden, so they cannot be listed, loaded or deleted. Settings should go through the user's link, the copy should be as private as the original, and every "*.man" file should be usable.

Today every state file, the settings included, is written through `EscribeArchivoAtomico` at `RutaDatos + nombre`, both in `GuardaSituacion` and in `PonDireccionesIP`. An atomic write replaces the file where it stands, so if the settings name is a link the link itself is probably swapped for a regular file and the user's real file is left behind. I want the settings file, and only it, written through the chain of links to whatever it names. The other state files belong to the game and should keep being replaced in place. A small `EscribeEstado` helper picks the writer by name, with `ArchivoConfiguracion` going to a link-following variant, so the two call sites can't drift apart. That variant presumably resolves the chain with the new `DestinoDeEnlaces` and refuses chains it should not take: links owned by someone else, loops, dangling links, and targets that are not regular files. `EscribeConfiguracion` itself still needs a look to make sure it goes through the same path.

The dangling-link refusal changes what an `ENOENT` from `EscribeConfiguracionInicial` means. Today it passes `CarpetaExiste(RutaDatos)` to `NumeroError`, as if a missing folder were the only explanation. But a write creates a missing file, so "no such path" now means either the folder is gone or the link leads nowhere. Checking the data folder would give the wrong message in the second case, so I pass `false` and let the error describe a missing path in general.

For a damaged settings file, `CopiaAparte` opens the copy with mode 0644, which the umask trims. That can leave the copy readable by others when the original was 0600. I'll create it owner-only (`S_IRUSR | S_IWUSR`, plus `O_CLOEXEC`), write the bytes, and then `fchmod` it to the original's mode before `fsync`. If that fails, the copy is unlinked just like a short write. `LeeConfiguracionDannada` gets the mode with `stat`, which follows the link, so it reflects the real file. I keep only the 0777 bits and always add owner read and write, so the game can read the copy back. If `stat` fails, it falls back to owner-only. Opening private and widening afterwards means the copy is never more open than intended, even for a moment.

For saved games, `NombreJuegoGuardado` currently filters through `NombreJuegoValido`, so any file named in a way the game would not choose is invisible. The dialog also has its own `Archivo` helper that rescans the folder for a case-insensitive extension match and falls back to the exact name. I'll drop the validity filter, because validity belongs to naming new saves, not to recognising existing ones. The folder scan moves into one function that returns name/file pairs, and `JuegosGuardados` builds on it. A new `ArchivoJuegoGuardado` returns the file for a name. It prefers the exact lowercase extension, otherwise takes the first case variant, and returns empty when there is none, so callers can tell "absent" from "present".

The dialog then loses `Archivo` and its filesystem includes, and uses `ArchivoJuegoGuardado` for enabling buttons, loading, deleting and deciding whether saving overwrites. Saving still checks `NombreJuegoValido` for the name typed. An odd `x.MAN` is overwritten as itself rather than duplicated as `x.man`.

Tests should pin down several things. The copy's permissions should match the original across several umasks, and an original of 0400 should give a 0600 copy. A settings file reached through links should be written at its target with the links intact, while foreign, looping and dangling chains are refused. Saved games with odd names or an uppercase extension should be listed and resolved to their actual file.